The log-scale integrator that ptukey and qtukey rely on, and that the noncentral chisq, beta, F and t functions probably use as well, can be very slow. It keeps halving panels to chase an agreement that rounding alone cannot reach, especially where the log-integrand is large in magnitude. Studentized-range calls in particular do far more work than their 1e-10 target for both tails needs. The integrator should stop refining once it reaches the accuracy a caller asks for, or the rounding noise, without losing results in the deep tails. The last digits of some documented examples will move.

Today `adaptive_panel` splits a Gauss panel into halves. It recurses until the halves' sum agrees with the whole to 2^-50 of itself or to 2^-56 of `scale`, the integral so far, with a limit of depth 16. `log_integral` passes `total` as that scale and has no other knob. The 2^-50 bound assumes that rounding moves a sum of 20 terms by only a few ulp. That assumption fails when h is large near its peak. Each term is e^(h - top), and an ulp of h near `top` is about |top|·2^-52 in absolute terms, which shifts the exponential by that much relatively. When |top| is in the hundreds or more, the noise exceeds 2^-50 and the test never passes. The recursion then runs to depth 16, up to 2^17 leaf panels for each outer panel, and it does so for every panel on both sides.

I plan to give `adaptive_panel` an explicit `tol` and have `log_integral` compute it once as `accuracy * (1 + |top|)`, which follows the size of that noise. `accuracy` becomes a defaulted argument equal to the current 2^-50, so callers that pass nothing keep the old base tolerance apart from the new |top| scaling. I prefer this to loosening the constant globally, because other callers need near-full precision. The studentized-range callers, `log_range` and `log_ptukey`, can pass 1e-11. Their target is 1e-10 for both tails and their integrands are smooth, so asking for 2^-50 is wasted work. I also lower the depth limit from 16 to 12 as a backstop. I write the stopping test as a negation, `!(diff > tol*both && diff > 2^-56*scale)`. With that form a NaN in `diff` or `both` returns at once instead of forcing recursion to the cap, which the old `<=` comparisons did.

Because the tolerance now scales with |top|, integrals computed with the default accuracy can change in the last bits. The docstring examples for dchisq, pbeta, pf and pt with ncp, qchisq with ncp, ptukey and qtukey have to be updated in both the plain and accurate namespaces. Any other tests that pin exact bits of those functions probably need the same review.

Tests should check ptukey and qtukey against reference values to about 1e-10 relative in both tails, including upper tails far below 1e-100. They should also check that the noncentral functions still agree with their references to near full precision. A case with large |top| should finish quickly instead of exhausting the depth limit. A NaN input should return NaN without deep recursion.